On a large log (on the order of a million contacts), every reading of the log statistics works out the whole figures: countries, departments, modes, frequencies, operators, sectors, periods, the best spell and so on. Yet most of the time only the main window's contact rate is on screen, and the rate needs nothing but the contacts and their times. Each reading therefore does far more work than anyone is looking at. The full figures should be worked out only while a statistics window is open to show them. The statistics window must never show rate-only figures as if they were complete.

Today `start()` hands the shared `TallyReader` a job, and `read()` always ends in `State::sum()`, which merges every chunk's keys and counters and builds the periods and the best ten. The main window's rate is what keeps readings coming, so that whole merge runs at every reading even when no statistics window is open. I want one switch, `setDetailed`, on `LogStatistics`. The window turns it on in `follow()` and turns it off when it follows another log or is destroyed. The flag travels into the lambda by value, so a change during a reading does not touch the job already under way. `read()` takes it as a parameter, and `sum()` then skips the keys and counters. `Tally` carries a `detailed` flag so that readers of the tally can tell which kind they hold.

Turning it on has to bring the full figures soon. `setDetailed` refreshes when the tally held is not detailed, or when a reading under way is not, which is why I record `m_readingDetailed` at `start()`. Turning it off needs nothing: a detailed tally simply stays until the next reading. The window gets a `figures()` helper that hides a non-detailed tally, and `showFigures` already keeps the previous figures while `reading()` is true. That only works if `reading()` is true at the moment `changed` fires with rate-only figures. So `done()` must start `m_kick` before it emits `changed`, and it must not emit `readingChanged(false)` when another reading is queued. The retry after a failed read keys off the same `again` value.

A test should check several things. A non-detailed read fills `contacts`, `unknownDates` and `times` but leaves the rest empty. Calling `setDetailed(true)` on a rate-only tally, or during a rate-only reading, leads to a detailed reading. `reading()` is already true when `changed` delivers a tally that is about to be replaced.